The data loader's consistency check accepts a file in which a poem's line range runs past the last line, as long as a later poem start is smaller again. It then fills its block index beyond its size before it rejects the file. Such files should be refused cleanly, before anything is written.

In `PoetryData::check`, each poem's range is read from two consecutive poem-start entries, `begin` and `end`. The only test is `end <= begin`. `end` is never compared with `lines_`. The loop that fills `poemOfBlock_` runs `block` up to `end`, but the vector holds only `(lines_ + kBlockLines - 1) / kBlockLines` entries. So if poem 0's end is pushed far past `lines_`, the loop writes past the vector's end. The file is rejected only one iteration later, when poem 1's `end` falls back below its `begin`. By then the out-of-range writes have already happened.

I will add `end > lines_` to the same rejection test, so the check runs before the block loop for each poem. Together with the ordering test, this keeps every range inside `[0, lines_]`.

The test should pin down exactly this order. A new `kDamage` entry sets the second poem-start entry to `l.L + 1000`. That makes poem 0 overshoot while poem 1 goes backwards. The test probably expects `check` to reject the file, and a sanitizer build would also flag any write past the vector.